A TKZLINK opened on a socket of its own, beside the module's shared one, does not get its auto-commit on its own session. With auto-commit on, the UPDATE or DELETE goes out on the dataset's socket, but the "commit" goes out on the shared socket. The change stays open in the dataset's session, and other sessions never see it. The commit needs to follow the dataset onto the socket that sent the change.

Also, a dataset used before InitQueryUtils has run should fail with a clear error rather than post a change and silently skip its commit.

Today, auto-commit in TKZLINK::SendAndCommit ends in a plain CommitWork(). That is ExecSQL("commit"), which is RunStatement. RunStatement builds a QueryHolder, and a QueryHolder always takes a fresh NewQuery, which sits on the shared socket. The dataset's own socket never enters into it. A dataset pointed at another connection therefore sends its statement on one session and its commit on another. In an Oracle-style session model, that commit leaves the first session's change uncommitted.

I want RunStatement to accept a socket, defaulting to nullptr. QueryHolder takes the same optional socket and calls SetLinkClientSocket on its query when one is given. With nullptr, it keeps the shared socket, so ExecSQL, ExecSQLCommit and the existing CommitWork() behave exactly as now. A second CommitWork overload takes a socket and runs "commit" there, with nullptr meaning the shared socket's session. That gives the dataset something to call with its own socket.

I don't want TKZLINK calling query utilities directly, though. The dataset file currently includes query_utils and table_cache to reach CommitWork, SelectInt, OpenSQL, OpenQuery and MemCol. That ties the dataset to the query layer, and this file already includes application_dataset.h. The dataset instead gets a set of hooks for openSQL, openQuery, selectInt, commit and the cache operations. The startup side installs those hooks, and commit receives the dataset itself so it can pick the socket. A missing required hook then raises kQueryUtilsNotStarted instead of quietly dropping the commit. That is the "before the utilities start" case.

Following from that, InitQueryUtils and ResetQueryUtils no longer belong here. They create MemCol, register COOP and own the start-up global query, which ties them to the table cache and the dataset hooks. They move to a query_startup header. This file keeps only what it owns: the shared QueryGlobals state and the wait-cursor hook. The Owned struct shrinks to a function-local SqlWaitCursorHook. A detail::ResetQueryGlobals clears the hook and resets QueryGlobals, so the startup module's ResetQueryUtils can call it after destroying MemCol and freeing the start-up query. I still need to check that the new startup code keeps the rule that a global query set earlier by the connect hook is not overwritten. The table_cache include can go from this file.

There are a few edge cases. A nullptr socket must behave exactly like today's shared socket. A failing commit statement still throws through QueryHolder, and the query is freed on the way out. UndoAllChanges and the step-suppression flag have to restore their previous value even when an exception leaves the scope. Callers outside this file that used InitQueryUtils or ResetQueryUtils from query_utils.h need the new include; the tests already pull in query_startup.h.

The test I want logs in a second socket while the shared socket stays the module's. It opens datasets on that second socket, edits one and deletes from another, and checks that the UPDATE and the DELETE are each followed by "commit" on the own socket's traffic, with nothing on the shared socket. A select on the shared session should then see the change. A second test should confirm that a dataset used before initialisation raises the not-started error.